The test AnotherProgramTakingTheActivationTakesBackAPressThatActsOnItsRelease builds its expected probe output from long concatenated string lines. The same fragment, "grab 0 capture 0; held 1, ", is typed out for every held control and for the menu button in each look. Some lines run past the project's usual width. Nearby test code is also being brought into consistent formatting. The wanted result is an expectation that is shorter and easier to read and diff, and that still compares exactly the same text as before for win95, motif and openlook.

Right now the expectation is one long chain of string pieces. Each line for push button, default button, check box, radio button and option menu repeats "grab 0 capture 0; held 1, ". Both menu button expectations spell it out again, once with "menu shown, " and once with "no menu, ". If the probe ever changes how it reports grab, capture or held, all seven copies need editing and one is easy to miss. The win95/motif EXPECT_EQ is also split awkwardly over three lines with the trailing `<< look`.

I'll pull that shared fragment into a local string, held, and build every line from it. That's better than a helper function, because the pieces differ only in their label and tail. A local keeps the expected text visible in the test body. I'll end the push button, default button, check box and radio button lines with an empty `//` comment. That stops the formatter from reflowing the concatenation into one long run, so each control stays on its own line. With the shorter pieces, the win95/motif check and the openlook check each fit on one line.

This is a refactor only. The assembled strings must match the old ones character for character. The option menu tail has to keep "menu shown, notified 0, value 0, chosen none, drawn pressed 0; let go there: notified 0, value 0, chosen none\n". The menu button still differs between looks only in "menu shown, " versus "no menu, ". I'll check the spacing after each comma where held joins the next piece. The other touched files only get line-wrapping and blank-line cleanup, with no change in behaviour. The existing test still pins the exact output, so no new test is needed.